The declarations for the file helpers leave key behaviour unstated. Nobody can tell from them whether wildcard matching is case-sensitive, what "*.*" or other ".*" patterns do with names that have no extension, where a pattern without a folder looks, or what happens with a trailing "/", a hidden last component or a missing folder. The executable-folder helper does not say what it returns for an executable in "/" or when its source cannot be read. The UTF-8 conversions say nothing about malformed input. Callers that are porting platform-dependent code need these contracts written down so they stop guessing.

The comment on NormalFileExists names links, the wildcards and the "*.*" rule, hidden names, directories, literal earlier components and empty patterns, but that is all. I mean to state the full contract. Wildcards compare case-sensitively, the way the file system does. A last component ending in ".*" also matches names without an extension, which is the general rule that makes "*.*" match everything. A bare pattern searches the current working directory. A pattern ending in "/", a hidden last component or a missing folder all match nothing. For ExecutableFolder I want to name /proc/self/exe as the source and make both empty-string cases explicit: an executable sitting in "/" and an unreadable link. Callers have to handle that ambiguity themselves. For the path conversions, a lone surrogate becomes U+FFFD when going to UTF-8, and each invalid byte becomes U+FFFD when coming back, so the round trip is lossy only for malformed input.

This is a wording change only, and no signatures change. I still need to check each claim against the implementation rather than trust my memory of it. Tests should pin down each stated edge: case mismatch, "name.*" against an extensionless file, bare patterns in the working directory, a trailing slash, a hidden last component, a missing folder, and a lone surrogate or stray byte through the converters.